The C++ sources follow no single layout. Include blocks are not sorted. Line wrapping stops at different widths from file to file. Some files put case labels and their returns on one line, and others split them. Namespace closing braces are unmarked. Braced initialisers are spaced differently. Every later change picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The whole tree, including the HTTP request code, should follow one consistent formatting style that a formatter can reproduce. Behaviour, messages and public names must stay exactly as they are.

In the HTTP request source, the include of engine/page/ascii.h sits above the http headers instead of in sorted order. The constructor's member initialiser list is wrapped although it fits on one line at the wider width the rest of the tree uses. In BeginHop, the chrono duration_cast for the remaining time is broken across lines in an odd, hanging way, and the "URL too long" message is wrapped differently from the other long concatenations. The reset of the hop is written Hop{} while the target style puts a space before the brace. ScheduleRetry's RetryDelay call runs past the column limit. None of this is a bug; it is drift between files that were laid out by hand.

I would rather run the formatter over every file than fix this file alone or edit by hand. A hand pass would miss cases, and formatting one file would leave the next change to rediscover the same noise. The target style is visible in the other files. Binary operators and the assignment sign go at the start of continuation lines. Each case label stands on its own line. An anonymous namespace closes with a "// namespace" comment. Long string-literal initialisers continue after a leading "=". Applying it everywhere at once keeps the churn to one reviewable change that contains no logic.

The main risk is an accidental semantic change, so I check that only whitespace, line breaks, include order and comments move. String contents must stay identical, such as the "time-out before the next redirect" and "URL too long" texts, the usage text and the failure names. Sorting the includes could in principle expose a header that relied on an earlier include; this file only moves ascii.h, but that still needs a build to confirm. No new behaviour test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits.